The CLI's production station mode (`comflash-cli station FILE --port … --verify --log FILE`) has no end-to-end test against the real binary and the simulator. It is meant to flash boards one after another on several ports until Ctrl-C, flash each board exactly once, leave a board that failed alone while it stays in, survive a port that disappears between boards, and write one CSV record per board. None of that is checked through real serial lines, a real signal and a real log file. A test should cover it so that regressions on the production floor are caught.

The CLI test file already drives comflash-cli against simulated devices: it starts the simulator per port, runs the CLI, and checks its output, exit status and the memory the simulator dumps. The station is the first command that does not end on its own. It stops only on SIGINT, so the test has to send that signal at a chosen moment. I need to check that a runner exists that watches stdout and signals the CLI once a predicate holds, and add one if it does not. Here the predicate counts ": board " occurrences and fires at six, which is every board of two three-board fixtures.

The headless-toolkit tests already cover the station logic in virtual time. They do not cover the signal handler, the real pts ports, the CSV file on disk or the final exit status, so an end-to-end test is still worth having. I keep it to one scenario that exercises the awkward cases together. Fixture A gets a stuck-byte fault on its second board (`2:stuck:0x8110:0x00`), so that board fails verify. It then stays for 5000 ms, and the station must not touch it again. Fixture B uses `--board-unplug`, so COM2 disappears between boards and has to be picked up again.

The first Ctrl-C lets boards in progress finish. The test therefore expects a clean summary, "6 boards: 5 passed, 1 failed", and exit 1 because one board failed. Both simulators must exit 0, which shows that each fixture served all three of its boards. The log must have exactly seven lines: a header beginning `time_utc,port,device,firmware,sha256,` and six records. Every record names `Fw_1.03.hex` and `16:32:48,1.3`. Exactly five records contain `,succeeded,yes,` and exactly one contains `,verify-failed,no,`. I count the failure with std::count_if, so the file needs `<algorithm>`.

Memory is the strongest check. For each fixture and each board, the dump should equal the firmware image built from the hex file. The one exception is board A2, where byte 0x8110 reads zero because of the stuck fault. If the station flashed a board twice, or wrote to the failed board while it was still in, or wrote a board's image to the wrong port, a dump or the record count would show it. I wrap each comparison in SCOPED_TRACE with the tag and board number, so a failure says which board went wrong.

The timing parameters are a board gap of 1000 ms and a stay of 5000 ms for the faulty fixture. The predicate waits for all six records, so the signal cannot arrive before the last board is recorded. I place the test in its own reopened namespace block after the existing tests, so it stays separate from the port-listing tests.